Appending a file to the working file copies each data range with its own hand-written copy loop. The image extractor has a near-identical loop, and the two have drifted apart: they refuse different error codes, use different buffers and report failure differently. On the append path, a failed kernel copy is forgotten after each range. A sparse file with many data ranges between filesystems that cannot copy to each other retries the kernel copy every time and allocates a new buffer every time. I want one copy behaviour shared by both paths. The append should remember a refusal for the whole file, and its error messages should stay the same.

Today `copyRange` is called once per data range found by the SEEK_DATA/SEEK_HOLE walk in `WorkFile::appendFrom`. Each call starts with a fresh local `kernelCopy = true` and tries `copy_file_range` in pieces of up to 1u << 30 bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to `pread` plus `writeAll`, using a `Bytes` buffer of up to 1u << 20 bytes that it allocates for that call. So when the kernel refuses, every data range pays for a failed syscall and an allocation. The extractor's `copyStored` does the same work separately, with a slightly different list of refusal codes and its own thread-local buffer.

A shared routine, `copyBetweenFiles`, now sits next to `pwriteAll`. It takes the buffer and a caller-owned `std::atomic<bool>` that records whether the kernel path is still worth trying. It returns how many bytes it copied rather than throwing on read trouble. It leaves errno at 0 when the source ended and nonzero when a read failed, and it throws only when writing fails. I make `copyRange` a thin wrapper around it. The wrapper keeps the existing messages: "read failed" when errno is set, "the file ended early" otherwise. It passes `msg("cannot write the working file")` for write failures and keeps a `thread_local` 1u << 20 buffer so nothing is allocated per range. `appendFrom` owns one flag for the whole append, so a refusal on the first range carries over to the rest. I keep the flag per append rather than making it process-wide, because a later append may involve a different pair of filesystems.

One behaviour shifts. Before, any other `copy_file_range` error threw "read failed" at once. The helper instead breaks out and lets `pread` try the rest, so the error shows up only if the plain read also fails. A zero return from the kernel copy likewise falls through to `pread`, and that read decides between end of file and an error. The wrapper's errno check relies on the helper setting errno only on the paths where it stops short. When everything is copied, errno is never inspected, so a stale value from a refused kernel copy does no harm.

Tests should cover these cases:
- A sparse source with several data ranges and a trailing hole, appended intact, with holes staying holes where the filesystem supports it.
- The same file copied across filesystems that refuse the kernel copy, which should go through the buffer and give identical bytes.
- A source shorter than the size given to `appendFrom`, which should still raise "the file ended early".
- An unreadable source, which should still raise "read failed".